Several wx source files each define their own private helper that turns a Shift-JIS string into a wxString by going through UTF-8. The dialog service, the menu dialogs, the list control drawing and the main frame each carry an identical copy. That is four copies of one conversion, and they can drift apart if one is ever fixed or changed. I want a single shared conversion that every wx-facing file uses, so Shift-JIS text reaches the toolkit the same way everywhere. Visible behaviour should not change: message boxes, file dialog lines and previews must show the same text as before.

Right now this file has its own anonymous-namespace `FromSjis`, which wraps `platform::SjisToUtf8` in `wxString::FromUTF8`. It is used in four places: the text passed to `platform::ShowMessageBox` in `MessageBox`, the save-cost line for `TextLineHook`, the deferred message boxes queued with `CallAfter` on the shown `wxFileDialog`, and the preview text returned from the chooser's callback. The menu dialogs file, the list control file and the main frame each define the same function under the same name. Only the list control's copy is in `namespace platform`; the others call `platform::SjisToUtf8`. That repetition is the whole problem.

I'll put one `SjisToWx` in `platform` and declare it in a new `platform/wx/ToolkitText.h`. It belongs in a wx-specific header, not in `platform/core/Text.h`, because core should not depend on wxString. In this file I replace the include of `platform/core/Text.h` with the new header and call `platform::SjisToWx` at each former call site. I should still check that `SaveCostText`, `kGameTitle` and the other names this file uses don't come in through `Text.h` alone, or the build breaks. A member function or a template in the dialog service would only fix this file, so a free function in the shared wx platform layer is the right home. The lambda capture `message = platform::SjisToWx(box.text)` still converts eagerly, before `CallAfter` runs, so lifetime is unchanged. The empty-`wxString()` branch when `m_saveCost` is unset stays as it is. In the list control file the call inside `platform` can be unqualified.

A test should check that the shared conversion gives the same wxString as the old `FromUTF8(SjisToUtf8(...))` pair. It should cover ASCII, double-byte Shift-JIS, empty input, and a `string_view` that is not null-terminated. The play log lines for boxes and previews should come out byte-for-byte the same.